The search is tied to the xboard front end. At each poll the heartbeat locks the command queue, asks the xboard in-search handler for a verdict on the head record, drops the record or sets the engine's abort flag, and writes heartbeat log lines. It also prints thinking lines whenever the engine's post mode is on. Because of this, the search cannot run without a command queue, and its stop and abort results live in engine state. The search should instead ask whoever started it whether to go on, wrap up or abort, and whether it wants thinking lines. A search started with no caller should simply run on.

Today `HeartbeatInQuiesce` calls a local `PollQueue`. That function takes `commandQueue.lock`, peeks the head record and passes `HandleCommandInSearch(*head)` to `ActOnVerdictLocked`. The verdict switch sets `thinker.stop` and `engineState.searchAborted`, calls `DropHeadLocked` for continue and wrap-up, and logs CONTINUE, WRAP IT UP, ABORT or the DEFAULT error line. `HeartbeatInSearch` prints the thinking line when `engineState.postEnabled` is set. So the search's innermost check reaches into the front end's queue, its mutex, its verdict numbers and its post flag. The header comment even says locking happens here. That coupling is why the tests have to queue `CMD_*` records, and why the think test spins up a thread to stop a search.

I want the thinker to hold a pointer to a caller, `thinker.host`. The heartbeat should ask it a single question, `Poll()`, which returns go on, wrap up or abort. It should also ask `WantsLines()` to decide about printing. `PollCaller` maps the answer onto `thinker.stop` and a new `thinker.aborted`. `CallerWantsLines` guards against a null host. Everything about queue records, which command means what, and dropping or keeping the head record moves to the xboard side. There it becomes `XboardVerdict` returning a `Verdict` enum over `CommandId`. Keeping the integer verdict table in the search and only swapping the queue for a callback was the obvious alternative. I reject it, because the search would still know the xboard verdict codes, and the log lines about CONTINUE belong to whoever owns the queue. The heartbeat then needs no mutex, no engine state and no queue header. The debug log, thinker and thinking-output includes remain.

Edge cases. A null host means nothing is polled, the search is never interrupted and no lines go out. The first test should still see no stop and an empty log when the caller answers quietly. A wrap-up stops the search but does not abort it, while an abort sets both flags. The time check and node limit stay untouched, so the 1.1-times-budget and deadline tests keep their meaning. One expectation changes in the deadline test: the empty root move is now written `kNoMove` rather than `kNoLineMove`. The thinking line must still be emitted only when it changed. It goes to the caller as a string per line, without the trailing newline, rather than to stdout.

Other things change along with this. The test support needs a `ScriptedHost`, exposed as `scriptedHost`, with a list of answers, a poll counter, a `wantsLines` flag, captured lines, and answers keyed to a node count. `ResetSearchState` presumably installs it as `thinker.host`; that still needs checking. The think tests swap queued `CMD_NEW` for a scripted abort. The threaded input test becomes a deterministic wrap-up at a node just past depth 3, which should keep depth 3's move. The in-search verdict test moves to the xboard session. Any front end that used `engineState.searchAborted` after a search must read `thinker.aborted` or its own state instead, and that needs a look.

For this heartbeat test file, several things need pinning down. Two quiet polls count as two and produce no lines and no log. A go-on then wrap-up sequence stops only at the second poll and without abort. An abort from `HeartbeatInSearch` sets both flags. A hostless search calls `PollCaller` and the heartbeat safely and reports no wish for lines. In tree form, three heartbeats with an unchanged line produce exactly one reported line, " 1   0 0 0 e2e4 ".

The old verdict, queue-count and re-offer tests go away with the code they covered. The abort-keeps-the-record behaviour is now the xboard session's concern and should be tested there.